A writer's spool reads its bytes back at Finish through pread: a window of a few MiB for reads in the order written, plus a separate call that reads exactly the asked bytes for a read out of that order. When many small pieces are read out of order, each one costs a system call, and those calls slow down finishing a large glossary. Reads back from the spool should be cheap in any order, without a system call per piece. Memory use should still not grow with the whole spool file.

Today Read flushes the buffer and serves from window_ if the range fits. Otherwise it preads max(size, kWindowSize) bytes at the offset into window_. ReadAside preads exactly the bytes asked into aside_, so the window stays where the ordered reading is. A caller that jumps around makes one pread per piece. That is the cost to remove. Making the window bigger would not help reads that are scattered.

I plan to map the file read-only and return views into the mapping. Read then needs no system call, and the split between Read and ReadAside goes away. Map flushes first, and it remaps only when the written size has grown. A view therefore stays valid until the next Append, not until the next Read. Read with size zero returns an empty view and never maps, because mapping an empty file would fail. A failed mmap throws OpenFileError for folder_. The destructor unmaps. The catch is that pages touched through a shared mapping stay in the process's memory. So a reader that moves forward calls Release(offset), which runs madvise MADV_DONTNEED over whole kReleaseStep chunks below the offset. kReleaseStep is a multiple of the page size, so the address passed stays page-aligned. The call is only a hint, and if it is refused the pages just stay longer. A remap resets released_ to zero.

Callers of ReadAside need to move to Read, and ordered readers should call Release. Tests should pin several things. Out-of-order reads must return the right bytes. An Append made after a Read must be readable, which means a remap happens. A zero-size read must work. Release must not change what later reads past the offset return.